When the library unloads, or a test finishes, devices that a finished run's thread released and handed to the main thread for deletion are never actually deleted. They outlive their run and get destroyed late or not at all, after the code they depend on may already be unloaded. Every pending deletion should complete before LibExit returns and between tests.

LibExit closes the automated-production window, waits up to 30'000 ms for the run threads in AguardarFimDasThreads, and then calls QCoreApplication::sendPostedEvents() once if an application object still exists. A run's thread hands its devices to the main thread with deleteLater. The no-argument sendPostedEvents does not handle QEvent::DeferredDelete, because Qt keeps those for the event loop. Those deleteLater requests stay queued, and unless the host's loop happens to run again they are not processed before our code is unloaded. I keep the general flush first, then ask explicitly for DeferredDelete with a null receiver so it covers every object.

The same problem exists in the test fixture. Its TearDown only joins threads, so devices from one test linger into the next. It needs the same two calls after AguardarFimDasThreads(10'000), plus a QCoreApplication include. A test should check that a device released by a run's thread has been destroyed by the time teardown completes, for example through a QPointer that becomes null.